Drawing the tile planes spends too much time per frame. Every 8×8 tile, even one that lies wholly on screen, has its clipping worked out. In the 8-bit modes, every transparent tile is then drawn one byte at a time with a test on each pixel. Since a plane is made almost entirely of whole tiles, this per-pixel work sets the cost of the plane. The tile blitter should draw unclipped tiles, and rows in 8-bit mode, much faster. The on-screen result must stay exactly the same in every pixel format, with index 0 still transparent and edge tiles still clipped as they are now.

At the moment the tile member rejects tiles that are wholly off screen with one unsigned test. It then always works out `left`, `columns`, `top` and `rows` and offsets `source` and `target`. After that it loops over the rows. Only the opaque 8-bit path has a fast form, a memcpy. The transparent 8-bit path and all wider pixel formats go pixel by pixel through `Tile_Pixel`, with a zero test whenever the tile is not opaque. For a tile fully inside the screen all of that clipping arithmetic gives constants (left 0, columns 8, top 0, rows 8), yet it is still computed, and the inner loop never learns that the width is 8.

I'll add an early path for the common case: `uint64_t(sx) <= uint64_t(W - 8)` together with the same check on `sy`. This one unsigned comparison also catches negative values, which wrap around. Inside it the target is `ScreenRowOff[sy] + sx`. Rows of a tile sit next to each other in memory, so in 8-bit mode two rows make 16 contiguous source bytes and can be loaded as one 16-byte vector. On screen the two destination rows are `W` apart, so I load them as two 8-byte words and stitch them into a vector for the blend. Then I store them back as two words. Transparent blending is a per-byte select: keep the screen byte where the source byte is zero. The helpers for this (Load8/Store8, Load16, Blend8/Blend16, and a general Blend_Row) belong in a shared rows header, because the object blitter in the other file has the same per-byte transparency loop and can call Blend_Row, with a Mirrored template flag for its reversed reads.

The clipped path stays, but its row body moves into `Tile_Row`, so both paths share a single definition of what drawing one row means. In 8-bit mode a row with `columns == 8` is one word load plus a blend or plain store. A shorter row uses memcpy when opaque and Blend_Row when not. For wider pixels I copy the eight indices into a local array first. The target has a different type, but the compiler may still assume the colour stores alias `source` and reload it. The local copy lets it read the indices once.

I considered writing an always-full-width inner loop inside the existing clip code and leaving the compiler to vectorise it. But the byte test with its read-modify-write of `target[c]` tends to stay scalar or get guarded. The explicit word and vector select is predictable. I also kept the opaque path in 8-bit as a plain load and store rather than running it through the blend.

On edge cases, the copy into `row[8]` always reads 8 bytes from `source`, even when `source` was advanced by `left` in the clipped path. It then reaches up to `left` bytes past the row, and for the final row that lies past the tile. I need to check that `tile->current` has enough room after it, or else bound the copy. A tile with sx exactly `W - 8` takes the fast path, and one pixel further takes the clipped path, where `columns` comes out as 7. The transparent result must match the old behaviour exactly: index 0 leaves the screen untouched and any other index is written.

Tests should compare the new blitter byte for byte against a scalar reference. They should cover opaque and transparent tiles, each pixel size, and positions fully inside, on each edge and corner, at sx/sy of -7 and W-1/H-1, and just outside. Tiles should mix zero and nonzero bytes in every lane. The mirrored and non-mirrored object paths through Blend_Row need the same comparison.